When a form's controls are stacked at the top of its scroll area, container controls such as panels or group boxes can get squeezed or collapse, and the controls inside them end up hidden or crushed. Each container should keep the height it was designed with, so everything in it stays visible and usable.

ApilarArriba takes the box layout of the scroll area's content. It moves every direct child of scroll_ that plxDatosControl recognises into that layout, placing each one just before compuesto_. Ordinary controls report a sizeHint, so the layout gives them a sensible height. A plain container with no layout of its own probably returns an invalid sizeHint, and then the box layout has nothing to size it by. Its height ends up at whatever the layout's leftover space allows, often close to zero, and the controls placed inside it by absolute geometry are clipped or covered.

I can't supply a hint for each container class, so I'll freeze such widgets at their current height with setFixedHeight before inserting them, on the condition that sizeHint is invalid. Controls with a valid hint keep their current behaviour. This relies on the height already having been set by the time ApilarArriba runs, which I should confirm. A test should open a sheet that has such containers and check that the controls inside them are visible and not covered.